Hierarchy item kinds, entry kinds, access levels and item statuses are passed around as plain integers. Module colours are asked for with bare numbers such as 0, 4, 6, 2 and 8, so a caller can pass a status, an entry kind or any stray int and still compile. Call sites and tests do not say which kind they mean. I want each of these to be a distinct type, so that calls read as Normal, Library, Root and so on, and misuse is rejected by the compiler. Colours and on-disk values must stay exactly as they are.

Today ModuleColour takes an int. The block-data tests call it with magic numbers: 0 for ordinary modules, 4 for library ones, and 6, 2 and 8 for the other kinds. The colour test pins the results: 0 gives 0x0064E6E6, 4 gives 0x00B4FF78, 6 gives 0x00FF9998, 2 gives 0x00BABBBB, 8 gives 0x00FF3E3E, and an unlisted value such as 5 falls back to white, 0x00FFFFFF. The same int-typed kinds run through the hierarchy tree (kItemRoot, kItemNormal, kItemLibrary), the object entries (kKindVhdl, kKindLink and the rest), and the project access level (kAccessAny). All of them are named integers, so nothing stops them from being mixed.

The root problem is that named int constants still convert freely. A scoped enum does not, which is why I prefer it to keeping the constants and adding comments or asserts. I'll give the hierarchy kind an enum whose members keep the existing numbers: Normal 0, Root 2, Library 4, Predefined 6, Package 8. The colour test lines up with that mapping. Keeping those numbers matters because the project file writes the kind as an int32, and old diagram records store the module colour as a u32. In the project-file tests, the byte builders now cast the enum explicitly back to std::int32_t, and the bytes on disk stay the same.

The awkward edge is the fallback to white. A value with no named member can still reach ModuleColour, for example from a file. So the default branch has to remain, and the test keeps it covered by passing static_cast<HierarchyKind>(5) and expecting white. The serialized old record in this file likewise writes ModuleColour of the library kind, and its load check expects the same colour back. That shows stored colours are untouched, even though the live diagram recomputes module colours from the kind rather than from the stored value.

Several other places have to follow. CHierarchyItem::Kind() will return the enum, so the structure dump in the document tests, which printed Kind() as a number, switches to Image() and casts Status() to int, since Status becomes an enum too. CChildModule and the lists passed to LoadDiagramRecord carry the new kind type. SetEntry takes an entry-kind enum, and ProjectProperties::accessLevel becomes an enum compared against AccessLevel::Any. I still need to check any remaining switch statements or arithmetic on these values elsewhere, because the compiler will now flag them, and each one needs either a cast or a rewrite.

For tests, the essentials are the exact colour constants per named kind, the white fallback for an unnamed value, and round-trips of older record versions (102, 104 and 106) producing the same blocks and colours as before. The tests here only change how they spell the kind. If any expected value moved, that would signal a numbering mistake in the new enum.